For multi-scan JPEGs decoded below full size, the multi-scan mode that is not DC-only reads every scan to the end of the file, even though the last refinement bits barely change the picture. It should stop once every coefficient has arrived short of its last bit, saving time.

Right now `consumeScans` stops early only for `Mode::DcOnly`, through `dcSettled()`. `Mode::WholeFile` always reads to the last scan, and its name promises exactly that. The early-stop test is tied to DC alone, so it cannot serve the other mode. I will replace it with `settled(Mode)`. For DcOnly it probably checks the coefficients a 1/8 pixel is made of, which includes the detail coefficients kept for 4:2:0 chroma. For the other mode it probably checks every zigzag position. Since that mode no longer reads the whole file, I am renaming it `AllCoefficients`, which means updating `planFor`, `modeFor` and the tests.

There are edge cases. A sequential multi-scan file delivers each coefficient in full, so it should still read every scan. In DcOnly, AC refinement scans would read back coefficients the store dropped, so decoding has to stop before them. Tests should pin `plan.mode` and check that the early-stopped picture stays within a fraction of a level of a decode of every coefficient.